The limited GET that search results rely on can be held open indefinitely by a server that sends its page a byte at a time. Each byte arrives within the per-call timeout, so nothing ever ends the request. Redirects are also followed by WinInet itself, to any address, so a result page can quietly land somewhere else entirely. I want a whole-exchange time limit, redirects included, that ends such a request as timed out and says which stage it reached. Redirects should stay within the first address's site, with a bounded hop count, or else be reported without being followed. Callers also need a way to turn cookies off and to keep the start of an oversized page.

Today `FetchPage` with a `FetchControl` runs `FetchGet` straight on the calling thread when no abort is given. When an abort is given, it starts a helper thread and polls the caller's `RequestAbort` every 50 ms. `FetchGet` calls `FetchPageUnguarded` with `noRedirect` false, so WinInet follows redirects on its own. `ReadBody` loops over `InternetReadFile` with a 1,024-byte buffer. The only time limit is `control.timeoutMs`, which applies to each call. A body larger than `maxBodyBytes` is dropped with `TooLarge`. The response's Location is never looked at.

The trickling problem comes from how these limits are shaped. A read waits until its whole buffer is filled. Each byte resets the per-call timeout, so a slow server can stretch one call for as long as it likes. Nothing measures the exchange as a whole. No WinInet timeout fixes this, because every single wait stays short. I need a deadline over the whole exchange, and it has to be enforced from two places: between reads, and from the waiting thread while a call is blocked.

Reads change first. `ReadBody` gets the deadline and checks it before each step. It asks `InternetQueryDataAvailable` what has already arrived and reads only that much, so no call outlasts the next byte. Since reads now take whatever is there, the limited GET can use 16 KB chunks. The full form of `FetchPage` keeps 1,024 bytes and passes `time_point::max()`, so its behaviour stays as it is. Each exchange also cuts its own timeouts to the time left (at least 1 ms), so a late hop cannot wait past the deadline. For the blocked case, the helper thread now always runs, and it gets its own `RequestAbort`. That lets the waiting thread close just this exchange when the deadline arrives. The caller's object is left alone, so one caller abort can serve several exchanges. To support this, `AbortAttachment` remembers the handle it attached and passes it to `Detach`. If no thread can be started, the exchange runs inline and checks the deadline only between reads.

Next, the helper follows redirects itself, with `noRedirect` set to true. I query Location, capped at 8,192 bytes, and resolve it against the current URL. In `Report` mode I return the redirect response with the resolved location. Otherwise the target must be same-site with the first URL, or the exchange fails with `ForeignRedirect`. Once `MaxRedirectHops` is reached, the next redirect fails with `TooManyRedirects`. Every later hop sends the first URL as its Referer.

Several edge cases need care:
- **Timeout stage:** when the deadline fires in the waiting thread, the outcome should report `Send` if no status line has arrived yet, and `Read` with that status if one has. The helper publishes the status through an atomic so the waiting thread can read it safely.
- **Cut bodies:** with `keepBodyStart`, the body is cut at the limit. The announced-length check must then skip it, or the cut body would count as a broken read.
- **Cookies off:** `noCookies` hands over an empty jar so WinInet's own cookies stay out.
- **Memory:** `bad_alloc` is still reported as `TooLarge`.

The search-page caller needs to pass the engine's deadline and show the status line. The header gains the new fields, enum values and constants.

Tests should cover two trickle cases with a deadline shorter than the per-call timeout. When the status line trickles, the result is `Send`, status 0, `timedOut`, and an empty body. When only the body trickles, the result is `Read` with status 200. The same trickle under a generous deadline must arrive whole. Redirect tests should cover:
- relative targets and same-host targets on another port being followed;
- localhost, another IP and a javascript target being refused;
- a loop ending as `TooManyRedirects`;
- the outcome's location, the hop count, and the number of requests each server saw.